The histogram calls, fnIMG_GetHistogram and fnIMG_GetInfoHistogram, crash when a caller passes a null output pointer. They also report an unsupported depth as a bare 1, while the rest of the library has moved to shared, documented result codes. A null table or record should come back as a distinct result instead of a crash, and the depth failure should use the same documented code set the other intensity operations use. A valid call must produce exactly the same counts and scaling as it does today, and an unsupported depth must still leave the output untouched.

Today fnIMG_GetHistogram is a member function with its body outside the intensity namespace. It checks IsSupportedDepth and returns a literal 1 when that fails. After that it writes straight into `table`. GetInfoHistogram already lives in the namespace as a free function, but it returns the same literal 1 and dereferences `info` without checking it. A null pointer is therefore the crash path in both functions, and the literal 1 cannot be told apart from codes other operations might return.

To fix this, both functions should return the named depth and no-output values from the intensity codes header, and both should test the pointer before counting anything. I'll keep the depth check first and the null check second, so a bad depth with a null pointer still reports the depth. On either failure the output is left untouched, and I'll reword the comments to say that without a hard-coded number. I'll also move the histogram body into the namespace as a free GetHistogram(CLamina&, int*, int), with fnIMG_GetHistogram becoming a one-line forwarder the same way fnIMG_GetInfoHistogram already is. That removes the stray `using namespace` and the odd close-and-reopen of the namespace in the middle of the file. The declaration probably belongs in intensity/intensity.h, and I need to check that it is there.

While I'm in this file, the depth branching is worth cleaning up. CountIndicesAny is a hand-written switch over 1, 4 and 8. CountLevels and CountHistogram each add their own `bpp <= 8` test. CountHistogram also treats anything that is not 24 as 4-byte pixels. I'd rather route all of it through lamina::DispatchDepth, which the equalize code is adopting too. Each lambda then gets the depth as a compile-time constant, takes the palette path under `if constexpr (B <= 8)`, and otherwise uses B / 8 as a constant byte stride. To make that fit, CountTrueColour should take the bit depth as its parameter and derive Bytes itself. The alternative is to keep the switch and add a 24/32 switch beside it, but that duplicates the mapping DispatchDepth already owns.

Edge cases: zero or negative width or height still returns early after the memset, so the counts are all zero. An odd width still gets its last pixel from the tail step in the two-accumulator loop. For an unsupported bpp reaching CountLevels directly, the old code did nothing for low depths and assumed a byte stride for high ones. With DispatchDepth it probably does nothing at all, but I need to check how DispatchDepth handles depths outside its set. The public entry points are unaffected, because they reject those depths before counting.

Other places to check: any caller or test that compares these results with 1 has to use the named constant. The numeric value of the depth code in the codes header decides whether existing callers see a change, so I'll look at it before assuming compatibility. The explanatory comments in the other modules are moving to the same style, so this file's comments should match.

Tests should cover the following. A null table and a null info record each return the no-output code without touching memory. An unsupported depth returns the depth code and leaves a pre-filled table and a pre-filled record unchanged. For each of 1, 4, 8, 24 and 32 bits, the I/R/G/B columns, the maxHeight scaling, and the info record's min, max and mode (ties going to the lowest level) match the current results. One test should use an odd width and a 32-bit image whose fourth bytes are nonzero, to confirm that the constant stride reads the right bytes.